Several test sources have lines that run past the project's column limit, so running the formatter over them produces a diff. This covers the HTTP framing tests, the server tests, the console-sink tests and the bench tests. That noise gets mixed into unrelated changes and makes a format check fail. I want these files brought into the layout the formatter produces, so that a format pass over them leaves nothing to change. Every test must keep exactly the same cases, strings and expectations. This is purely a layout fix, with no change in what is tested.

The HTTP framing test file holds a table of request-head cases, each a name, an input built with head(...) and an expected Framed or std::nullopt. A few of these entries are written on one line that is too long. Examples are "duplicate lengths that differ", "NUL in a value" and "empty line before the request line". The ReplyHead test also has a long string concatenation that builds the expected head around vorn::http::http_date(when). The other test files have the same kind of overlong line: send_text calls with long literals, a Server lambda, the console golden strings, and the kRoutes array. The cause is the same in each case. Their layout is not the one the formatter produces, so a format pass rewraps them.

The fix is to apply the formatter's own output rather than hand-wrap these lines in some other style. Anything else would just be undone by the next format run. The result looks a little odd in places. The expected-value argument moves onto its own continuation line inside a table entry. The "Date: " + http_date(...) expression breaks after the plus, with the rest of the expression indented further. I accept that, because the goal is that the tool and the files agree. I also leave alone the entries that already fit, such as "empty lines before the request line" in the framing table.

Adjacent string literals need care. The NUL case is written as "X-A: 1\0" followed by "2", with an explicit length of 8. The console test's C1 case likewise splits "\xC2\x9B" from "2J ...". These splits are deliberate. If they were one literal, the digit after the escape would be read as part of it: an octal escape in the first case, a hex escape in the second. The formatter puts each literal piece on its own line, which is fine because concatenation still happens at compile time. I must not merge the pieces while tidying. The std::string_view length argument of 8 must stay as it is.

Splitting the long coloured golden strings in the console test into two adjacent literals, broken before "already running\n", gives the same bytes. The NUL-in-target case keeps its explicit length of 18 on a line that already fits. No production code needs to change. Probably other test or source files in the project have similar long lines, and a format pass over the whole tree is worth a look. I keep this change to layout only, though, and do not change any case.

There is nothing new to test. What needs pinning down is that behaviour stays the same. The framing table, the server cases and the console golden lines should all pass exactly as before, which would catch a broken literal split. After that, running the formatter over these files should report no differences.